When an Xmodem download receives a block that fails its check, for example because a byte was lost, the receiver sends NAK but then keeps reading the rest of that same read. With everything after the lost byte shifted, a later byte can look like a block start; block number 2 reads as STX, and the receiver starts collecting a bogus large block. The transfer then stalls or fails instead of just accepting the resent block. After a damaged block the receiver should ask for it once and accept the clean resend. The tests should cover this.

Today the receiver goes through every byte of a read. When check_block finds a bad CRC or complement it calls nak() and returns, and the next byte is handled by receiver_byte as if the line were back in sync. A lost byte breaks that. In the case I want to pin down, block 2 loses one byte at offset 40. The first byte of the following transmission then fills out the damaged block, and the block-number byte after it is 0x02, which receiver_byte reads as STX. It starts a 1024-byte block made of leftover bytes. The NAK has already gone out, but the receiver is now inside a false block and will not see the sender's clean resend as a block start.

The resync scan the code already has, looking for SOH or STX, is exactly what goes wrong here, so making that scan smarter would not fix it. Anything after a bad block in the same chunk was sent before our NAK could reach the sender, so it cannot be the answer to it. I will make check_block set discard_rest_of_chunk_, and run_bytes will clear the flag per chunk and stop reading once it is set while receiving. The chunk boundary probably stands in for the usual "wait until the line goes quiet" purge, because this engine is driven one read at a time.

That changes what the existing "too many errors" cases mean. ReceiverFailures feeds eleven bad-CRC blocks, or eleven bad-complement blocks, in a single receive call. With the discard rule only the first of each would be checked, so the run would never reach "Too many errors." I will move both into their own test, ElevenBadBlocksAreTooManyErrors, where each bad block arrives in its own read. The test checks that nothing finishes before the eleventh. After the eleventh it expects kCancel to be sent, a "Xmodem: Too many errors." finish that is not a success, and no download left behind. The sender-cancel and out-of-sequence cases stay in the table.

The new test, WhatFollowsABadBlockInTheSameReadIsDropped, receives block 1 cleanly. Then, in one read, it sends block 2 with byte 40 erased followed by the first 20 bytes of block 2 again, and expects exactly one NAK. Then it sends the full block 2 and expects one ACK. Related receiver and sender fixes go in alongside this. block_seen_ keeps CRC mode once blocks have arrived. An EOT that comes while the file is still short of its announced header size gets a NAK. A new stale_sender_byte makes the sender ignore bytes that follow its own packet in the same chunk, except for CAN. These probably deserve their own tests too.